The tag check currently rejects any backslash in the artist, title, album and composed title, treating it as a field separator. The messenger's text needs to carry a backslash so it can render a slash. The check should still reject controls and split characters but accept backslashes, and the header comment should describe the new rule.

Right now `checkText` walks the terminated text inside its capacity. It requires the length to stay under capacity, rejects any character `isControl` flags, rejects `u'\\'`, and requires each high surrogate to be followed by a low one. The header comment says the same: no backslash in the tags or the composed title, so that no tag adds a field separator. That premise no longer holds. A backslash is what the messenger's text uses to produce a slash, so the checker has to let it through instead of failing a correct reading.

My fix is to drop the backslash condition from the `require` and leave the control and surrogate checks exactly as they are. I'll reword the header comment and the comment on `checkText` so they talk only about controls and display lines, and say plainly that a backslash stays. The producing side probably strips or rejects backslashes today, so that code needs a look. A test should show that a tag containing a backslash passes, and that controls and lone surrogates still fail.